This test helper opens the wizard through the free initialisation function, which reads no controllable date. Opening should instead go through the session object the application uses, with a fixed date, so the MCU button captions the test collects are deterministic and reflect real startup behaviour.

Today openWizard builds an Opened value and calls initialiseWizard with the state, dialog and filesystem. It then walks mcuButton(0) to mcuButton(kMaxMcus - 1) and records the caption of each visible button. That entry point takes no clock. If opening the wizard now depends on the current date, the captions could change from day to day. A test that goes through the free function also skips whatever the session layer adds when it opens the wizard.

I will build a WizardSession from the dialog, the filesystem, a FixedClock set to {5, 12, 2026} and the raw state pointer, then call open(). This keeps the state owned by Opened. I am assuming WizardSession does not try to take ownership of it, which I still need to confirm. I also need to check that the session does not keep a reference to the clock after open() returns, because the clock is a local and dies with the function. I need the session header included here. The caption assertions that follow should stay the same: the same buttons visible with the same captions.